Result entry accepts or mishandles numbers the program cannot carry. In the panel's value box, text such as "1e300" or "1e-400" parses as a number, but it is far outside anything the program handles, and it should be refused with the shared out-of-range message. In the row's edit dialog, "abc" or "NaN" currently closes the dialog and quietly keeps the old value. Instead, bad input should keep the dialog open, show the field's own message under it, focus the field and store nothing, and Enter should behave the same. A refused value must never reach judging.

There are two entry points for a result in the panel, and they treat bad input differently. The main value box already refuses text that is not a number, such as "12,5", Persian digits, "NaN" or "abc". It shows "یک عدد معتبر وارد کنید" in the snack bar and keeps the typed text in the field. But something like "1e300" is a valid double to a plain parser, so it probably goes through as an ordinary value and gets judged. The edit dialog opened from a row is worse. The current test presses save with "abc" and with "NaN", waits for the dialog to close, and then checks that the stored value is still 100. So the dialog gives up silently: the user sees it close and may assume the edit was saved.

I want both places to follow one rule about which numbers the program carries, with a single out-of-range message from Numbers::outOfRangeMessage(). That way the panel, the hematology check form, the analyte CV field and the material lines all word it the same. The edit dialog should check its field before it accepts. editValueDialog now returns an optional double rather than a string and passes a check to openForm, so a refusal leaves the dialog open. Return is wired to click the action button instead of calling accept directly, so Enter goes through the same check. I prefer this to validating after the dialog closes, which is what happens now, because the user keeps their text and the message sits right under the field. Giving the FieldBlock the object name "valueField" lets tests find it.

In the panel test, I give the lot a manual profile before opening the panel. With a profile in place, a value that reached judging could open a confirmation dialog. Asserting that no QDialog appears after each refused entry then shows that refusal happens before any judging. Each case pairs its text with the message it expects: the four non-numbers get the existing wording, and "1e300", "-1e300", "1e308" and "1e-400" get the out-of-range message. "1e-400" is worth including because it underflows rather than overflowing, and a naive check might read it as zero. After the loop nothing is stored. Then " 101 " is typed and stored as 101.0. I switch from 7 probably because, with the profile now set, the final value has to be stored without a confirmation dialog stopping the wait.

For the edit dialog, I replace the two edit calls with a block that opens the dialog once and tries "abc", "NaN", an empty field, "1e300" and "1e-400". For each one it checks three things: the dialog stays visible, block->error() holds the right message ("عدد معتبر وارد کنید" for the non-numbers and the empty field, the shared out-of-range message for the others), and the field has focus. Pressing Return must also leave the dialog open. Cancel then closes it, and the stored value still has to be 100 before the later edit to "107".

An empty field counts as not a number here, unlike the analyte CV field, where empty or blank means no CV. That difference is intended, because a result needs a value and a CV does not. The edit dialog's message is also slightly shorter than the panel's snack text, so the test checks each wording where it appears rather than reusing one constant.

The test file needs field_block.h for FieldBlock and numbers.h for the message. The other tests, for the analyte page, the material dialog lines, the hematology check form and the CV dialog, move to the same rule at the same time, so the out-of-range wording should match everywhere.